Every refused SOAP action is answered with the same UPnPError, 501 "XML error". This is so even when the action is unknown, its arguments are wrong, or the application rejects a value. Control points cannot tell these cases apart. Faults should carry the proper UDA error code and description: 401, 402 or 404 from the stack itself, or whatever the application's handler names. 501 "XML error" should stay as the fallback.

Today the fault writer takes only the output text. It splices in two fixed strings, the error code "501" as a char array and the text "XML error". Nothing the dispatcher or an application handler knows about why the action was refused can reach the wire. I will make the fault writer take a numeric code and a description. The code is written with the text's number append, and the description with its escaping text append, because a handler may supply arbitrary characters. kFaultErrorCode becomes a uint16_t 501, and both parameters default to the old values, so callers that name nothing keep sending 501 "XML error". I prefer defaulted parameters over a second writer function so the envelope markup lives in one place.

soapRespErr has to pass the code and description through, with the same defaults. The dispatcher needs to check requests against the SCPD to produce 401 and 402, and probably 404 for queries. It also needs to forward the errCode and errDesc a handler sets. The light example should name its refusals. Tests should check that the default fault still reads 501 "XML error", and that a custom code and a description containing characters like '<' or '&' come out as the given number and escaped text.